Several source files no longer match the project's formatting style. Many lines run past the column limit, notably long callback bindings, debug-output calls, if-statements with initialisers and boolean expressions in the map editor screen, and similar spots in neighbouring UI files. This makes diffs noisy, hides code on narrower editors and will make any automated format check fail. I want these files brought in line with the formatter's output so that a format check passes cleanly, without changing behaviour: every message, condition and call must do exactly what it does today.

Today the map editor screen has several statements that sit on one overlong line. Examples are the SetChangeCallback binding of OnCellChanged on the cell properties window, the DebugOutput calls in CreateWindows, OnDeactivate and OnLoadPicked, the if-with-initializer that dynamic_casts m_playingField to a CScrollWindow, and the `ends` expression in SaveFileName. The code is correct. It just does not match what the formatter would produce with the current settings, and other files such as the block designer window, the dev menu screen and a table of page layouts probably drifted the same way.

I won't hand-edit line breaks. Running the formatter over the affected files is the way to go, because hand wrapping would pick different break points and the next format run would churn them again. Accepting the tool's output also handles the less obvious cases consistently. These include re-packing the block type string array into even columns, putting one brace-initialised entry per line in the page layout table, and reducing trailing comments to a single space before the slashes. The last one suggests the comment alignment setting differs from what was last applied, so I should probably check the formatter configuration and make sure every touched file is formatted with the same one.

The main thing to guard is that nothing semantic moves. The formatter does not split string literals, so each DebugOutput format string stays one literal and the printed messages are unchanged. The if-with-initializer keeps its init statement and condition, and only breaks after the semicolon. The `&&` in SaveFileName breaks after the operator with the continuation aligned, so precedence and short-circuit order stay as they are. The argument lists only move, for example kToolbarLayout and name wrapping together onto the next line. I should still read over any macro or comment the tool touches, since those are where reformatting can occasionally surprise.

Beyond this file, I should do the same pass on the sibling UI sources and the page layout test data in one go, so the tree is uniformly formatted. Otherwise a later format check would flag a mix of old and new styles. If there is a CI or pre-commit format step, it should run in check-only mode against these paths.

As a check, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. A dry-run format check over the touched files should report no differences. Ideally the page-layout test keeps asserting the same window names and classes per page, which confirms the table was only re-laid out and no entries were lost or reordered.